Pictures can be read from the clipboard but never put on it, so a command or pane has no way to copy an image out to the desktop. Copying a picture should replace whatever the clipboard held, and pasting it back should return the same pixels.

The services interface has a setter and getter for the sample block, but only a getter and a has-check for pictures. So nothing can offer a picture to other applications. I'll add a pure virtual setter beside clipboardPicture, documented as replacing everything the clipboard holds. Every implementation has to follow. The Qt one hands the clipboard an image built from the picture. The headless run ignores it, as it does blocks. ScriptedUi clears its recorded block and stores the picture, so tests see the replacement.

In the Qt layer I'd rather not keep two hand-written conversions. clipboardPicture currently converts to RGB888 and copies scanlines itself. I'll route both directions through the shared imageOf and rgbPictureOf helpers, which I probably need to include. The test should start with text on the clipboard and set a small non-square picture. It should then check that the text is gone and one pixel colour is right off the second row. Finally, it should check that reading back returns the width, the height and identical bytes.